Printing a long report gives the user no sign of how far it has got and no way to stop it. Once the confirmation and file choice are done, every page simply runs to the end. We want the print to report its progress page by page and to let the user cancel. A cancelled print must be dropped whole. Nothing reaches the printer, and a PDF file that was picked to be overwritten keeps its old contents, with no half-written or stray file beside it. A cancellation is not an error, so it must not raise a failure message.

Today `StampaReport` takes a `ContestoStampa` holding the dialogs, the printers, the language and an optional parent window. It asks for confirmation, picks the default printer or a PDF file the user chooses, draws every page and ends the document. It returns true when the report was printed, and a failure has by then been told to the user. Nothing in that context can observe pages going by or ask whether to stop. On a long report the user waits blind. If we added a stop that simply aborted mid-way, a PDF that already existed under that name would probably be left truncated or replaced by a partial document.

I want the context to carry an optional `platform::system::Progress*`. When it is null, the print makes its own progress dialog with Cancel, shown only once the print runs long. When it is set, that object is told of every page instead. The injected interface is what makes this testable without driving a real `QProgressDialog` and its timing. The menu side gets a similar `avanzamento` hook for the level-1 check, built on `platform::ui::ProgressDialog`, so the same abstraction serves both.

The reporting protocol needs care. The page count is probably not known until the layout has run to the end. So while pages are being produced I report `advance(p, 0)`, with a total of zero meaning "unknown", for each finished page except the last. The final call is `advance(pages, pages)`. A false return at any of these calls, the last one included, means cancel. Cancelling on the final step matters because the document is complete at that point, yet the user still asked to drop it. The implementation must not treat the last report as a formality whose answer is ignored.

For the file, a cancelled print must leave an existing PDF byte-for-byte as it was. The folder must also hold only that file afterwards. Whatever staging I use to keep the old file intact until the print completes, any intermediate output must be cleaned up on cancel and must end up under the chosen name on success. A real printer likewise should get nothing on cancel, so the document has to be aborted rather than ended. Cancel returns false, but it is not a failure. No message with a `Critical` icon may appear, and the header comment of `StampaReport` should say that a cancelled print is dropped whole and nothing is told.

The test needs a scripted progress, `AvanzamentoScritto`, that records every `(done, total)` pair. It answers stop after a given page, never, or only on the final call. The fixture `StampaLunga` prints 400 numbered rows through the PDF-only printers into a file pre-filled with "old report". It scripts the confirmation, the file choice and the overwrite answer. One test checks that the recorded steps are exactly `(1,0)` through `(pages-1,0)` and then `(pages,pages)`, with at least five pages, and that only `riassunto.pdf` is in the folder.

Another test loops over stopping at page 1, at page 3, and at the end. For each it checks that `StampaReport` returns false and that the last step is `(n,0)`, or has a positive total in the end case. The file must still read "old report", the folder must hold only that file, and the dialog script must be used up. No call to the dialogs may carry a `Critical` icon.